Importing a cue sheet says nothing when it succeeds, even when the result is not what the sheet describes. Some bytes may have no character in the sheet's code page and become U+FFFD. An audio file named by the sheet may be missing, so its tracks are dropped. An audio file may be found only under another name, such as album.mp3 standing in for album.wav. Users should be told about each of these once per import, after the sheet's path. The first two are warnings and the third is for information, so the user can tell a complete import from a partial or substituted one.

Today `ImportCueSheetBytes` decodes the bytes in each branch separately. With `checkEncoding` it refuses unsupported encodings and takes the UTF-8 text. Without it, it uses the decoded text only for legacy code pages and otherwise the raw bytes. It then plans the sheet and builds rows. `ImportCueSheet` calls `prompts.ShowMessage` only for a refusal. Several things are already known at that point and simply dropped: the decoder's `unread` bytes, `plan.missingFiles`, and tracks whose `named` path differs from the `file` actually found.

I'll decode once, before the branch, so both paths keep `decoded` for reporting. In the path without the encoding check, the raw bytes are used unless the decoder found a legacy code page. In that case the decoder's unread list describes text that is not being used, so I clear `decoded.unread` there. Otherwise we would warn about replacement characters that never appear. I also move `decoded.utf8` rather than copy it.

The report goes out through an optional `CueImportReport*` defaulting to nullptr, not as a new return value. Existing callers and tests of `ImportCueSheetBytes` keep compiling and stay silent. The struct splits lines into warnings and notes because they get different icons. I fill it only after the plan's refusal check, so a refused sheet shows just its refusal. Warnings come first: the unread-byte lines from `UnreadBytesWarnings(decoded)`, then one "not found; its tracks are skipped" line per missing file.

Notes take more care. An image file usually holds many tracks, and each track carries the same named/found pair. I keep pointers to the tracks already reported and skip any later track with an equal pair, using `std::any_of`, which probably needs `<algorithm>` included if it isn't already. A linear scan is fine at the size of a cue sheet. In `ImportCueSheet` a small lambda joins the lines with newlines, prefixes each with `Naming(sheet, line)`, and calls `ShowMessage` only when something is there. That gives at most one warning message and one information message, and nothing for a clean import.

The header comment for `ImportCueSheet` needs to describe this. The existing test for an image named as .wav that had asserted no messages must now expect exactly one information message naming both files, even though three tracks use the image. A new test should take a Windows-1250 sheet with a stray 0x81 byte and a missing second image. It should check that the letters survive and that one warning message gives the byte's line and the missing file. It should also check that a note is absent or present exactly as the substitutions dictate.